A WMA file that another program holds open for a moment when the candidate dialog reads it during a folder run's second search is not yet covered. Such a file should be read on the retry with no message. One held through both tries should give a single "not valid" message. The two hold cases should be defined once so the reader test and the dialog test exercise the same situations.

Right now the WMA reader test declares its own local array of hold cases. There are two: "released a little later" with a 40 ms release that is expected to read, and "never released" with INFINITE that is expected not to. It loops over them with a FileHeldOpen holder. I want the candidate dialog's LoadFileInfo checked against the same two situations. Copying the array would let the two tests drift apart, so I'm moving the struct and the table into the shared test helper beside FileHeldOpen. The reader test then iterates the shared table and keeps its body unchanged.

The new dialog test holds the copied fixture open in a scope around LoadFileInfo. It should pin down that info.Valid matches the Read flag and that the title is "Night Train" only when the file was read. It should also check that the message-box count rises by exactly one, and only when the file stays unread. That one message must be the WMA-invalid text.